The game globals test file has drifted. A read-only constants check sits apart from where constant coverage belongs, an empty "registration" section heading is left over, and the "Alert, debug, GC" heading promises tests the section lacks. Tidy it so the headings match the contents.

The file opens with ConstantsAreReadOnly, which asserts that assigning to NORTHWEST leaves it unchanged and that ALIGN_CENTRE equals ALIGN_CENTER. After it comes a "registration" heading with no tests under it. Further down, a section headed "Alert, debug, GC" starts with AlertJoinsItsArgumentsWithSpaces. The keyboard tests are also dropping their read-only named-key check, so this is probably one cleanup of constant tests across the suite. Before I delete the NORTHWEST and ALIGN_CENTRE assertions here, I need to confirm that this behaviour is covered somewhere else.

I am keeping this to a trim of tests. The RandomInt and Alert tests stay as they are. I drop the empty heading and rename the Alert section to "Alert". I still need to check whether any debug or GC tests remain below it that would make the old heading accurate. Nothing new needs pinning here. The remaining tests just have to still build and pass.